Several benchmark programs each carry their own copy of the same timing helpers: a median of repeated runs and a millisecond stopwatch around a piece of work. These should live in one shared place, so that all benchmarks report their figures the same way and a fix applies to every one of them.

This benchmark, like the others, defines Median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, which for an even count is the upper middle value rather than an average. Next to it is a Milliseconds template that runs a callable under a QElapsedTimer and turns nanoseconds into milliseconds. The date-reading benchmark has the same pair. The scan and judgement benchmarks have only Median, and the naming benchmark has Median plus a different Milliseconds that takes a started timer. I am moving both helpers into a shared header, bench/benchtime.h, which every one of these benchmarks includes. Their local copies then go.

The header version has to behave exactly as the old one, upper middle included, or the figures will drift. The naming benchmark's timer overload would clash with the template under the same name, so I am renaming it ElapsedMilliseconds at its definition, in Measure::elapsed and in the "made %d files" printf. I probably still need to check that each file's QElapsedTimer and algorithm includes are still needed once the helpers are gone. A build of all bench targets is the real test, together with a check that the median matches for both odd and even run counts.